The service port always listens on every interface. The admin port can already be bound to one address, but the main port cannot, so an operator who wants the service reachable only on loopback or on one network card has to firewall it from outside. I want a setting, TOLVANOR_ADDRESS in the environment and `address` in the settings file, that names the one address the service port listens on. Left unset or empty, the port keeps listening on every interface. A value that is not a valid IP address must be rejected with the setting's name in the error.

The settings table already holds TOLVANOR_ADMIN_ADDRESS / admin_address. Its parser, ListenAddress, takes an IPv4 or IPv6 literal, and the Settings struct stores the result as adminAddress with a default of "127.0.0.1". The service port has no matching entry, so whatever binds it has no address to use. The simplest fix is a sibling entry, TOLVANOR_ADDRESS / address, stored in a new Settings::address string that defaults to empty. The entry reuses ListenAddress, so both ports accept and reject the same forms. Environment-over-file precedence then comes for free from the shared Apply path.

The one real difference from the admin setting is the empty value. For the admin address an empty string is an error, and the bad-values test already has a case for that. For the service address, empty has to mean every interface. That is the default, and an operator should be able to write it explicitly to undo a file value from the environment. So the parse lambda keeps an empty string empty and only calls ListenAddress on a non-empty value. I could have defaulted to "0.0.0.0", but that would quietly drop IPv6 listening if the listener currently binds dual-stack. Keeping "empty means unchanged behaviour" avoids that question. Whatever code opens the service listener still needs a look, so that it passes the address through when one is set and keeps today's bind when it is empty.

On edge cases, a host name like "localhost" must be refused, since ListenAddress rejects it for the admin setting. "0.0.0.0:8082" must be refused too, because the port has its own setting and a combined form would be ambiguous. Both of these belong in the bad-values cases, which check that the error names the setting.

The tests should pin down three things. First, the default is empty and carries the "every interface" note. Second, a file value of address = "127.0.0.1" is loaded when the environment does not override it. Third, the two bad forms above are rejected with errors that name the variable. The docs and the sample settings file probably need the new key mentioned as well.